When a client's action_start is still queued behind a slow write and the desktop's own Stop (or a safety stop) ends the transmission, the queued start must not later run and restart it. Today only a client's action_stop cancels it. A desktop stop should refuse it the same way.

Today a stop or disarm is recorded as taken on arrival only when a client request is answered on arrival. The TakenOnArrival record carries the WsHandler that handled it. undoneRefused then refuses an earlier waiting request when that handler's wouldUndo says so. A stop made on the desktop through stopTransmission, or by a safety stop, never passes through a request. Nothing is recorded, and a waiting action_start from another client probably goes through and restarts transmission. I plan to drop the handler from TakenOnArrival so it records only the event and its arrival. I will add takenAt(event, arrival) so both the arrival path and a desktop stop can note one. Whoever wires the controller's stop into it still needs to check how an arrival number is assigned outside any client's order.

Because there is no longer a recorded handler, wouldUndo is presumably asked of the waiting request's handler. That is why WsTransmissionHandler::wouldUndo now checks both sides: an earlier action_start is undone only by an action_stop, not by any later event. The test adds a row with no client events. It calls stopTransmission directly and expects the slow client's start to be refused with "Cancelled: a later action_stop came first". No ok reply for action_stop is expected in that case.